The sound and music code each keep their own private copies of the "not set" values for volume, pan and frequency and of the half-up rounding helper. These can drift apart. I want one shared definition, so both always agree on what "not set" means and how channel values round.

Right now the Sound and Music sources each define, in their anonymous namespaces, the same three sentinels: volume and frequency "not set" as -1 and pan as -101. Each also defines the same roundHalfUp, which floors value + 0.5f into an int32. Nothing enforces that the two copies stay the same. A change to one would quietly make the setters disagree. I want a single definition in the channel-control header that both already relate to, since it describes slides of volume, pan and frequency. The helper becomes inline there, and the header gains <cmath> for std::floor. Both anonymous-namespace copies have to go, or the names will clash or shadow.

Behaviour should not change. Rounding is still floor(x + 0.5), so negative halves such as -0.5 round up to 0 rather than away from zero. Pan values around -100 should be checked for this. I should also check that both files include this header. A test should pin down roundHalfUp on exact halves, both positive and negative, and that passing each sentinel to the setters leaves the channel unchanged.